The wallpaper window does not check the crossed-out (original) price a page's price card draws the way a batch run checks each row. Today Generate only refuses field problems, and the live preview says nothing about a crossed-out price that a batch would refuse. Both should apply the same check, made as strict as the program's strict-check setting says.

Today the shared wallpaper page base only carries price card fields. applyPriceCard reads the card with readPriceCard and warns only about its field problems. Any check on whether the crossed-out price may stand happens only in the batch path, probably in batch::checkFormPrices. What the check needs is the page's form values plus the card. Only the concrete pages know their forms, so I am adding a virtual checkPrices(now, checking) to the base that returns an empty PriceCheck. A page without a price form then crosses nothing out, and NBDlg and DesktopDlg override it through a new formValues(). A helper windowPriceChecking() builds the PriceChecking from the StrictCheck program setting. It sets strict only, since the window keeps no price history to check against.

applyPriceCard runs the check only when there are no field problems, and adds a refused check's problem to the same warning. The dialog runs the check when it sends a preview request and keys it by serial. When the frame comes back, it adds any refusal and notes to that frame. A test should show that Generate and preview refuse the same case, and that a page with no override passes.